In the single-copy test, the second copy's exit status and exit code are checked as two separate expectations. When that copy fails, the two checks report apart and the reader has to match them up. The check should report both values together in one failure, the way the other window and dialog tests now do.

Right now the loop in the single-copy test launches a second copy, with and without a file argument, and waits up to 10000 ms. It then expects NormalExit and exit code 0 in two separate checks. If the process crashes, the exit-code expectation also fires, but it tells nothing on its own. One combined check prints the status and the code together, so the reason is clear at a glance. This matches the move to pairs and tuples elsewhere in the suite, for example the copy/move rule test and the prefix/suffix enabled checks.

I'll compare std::pair(second.exitStatus(), second.exitCode()) against std::pair(QProcess::NormalExit, 0). Class template argument deduction should make both sides pair<QProcess::ExitStatus, int>, so the comparison works without casts. Printing the enum inside the pair on failure probably needs no extra PrintTo, since gtest falls back to the enum's value. The stderr-empty and first-still-running checks stay as they are.